Every FFT transform, on every thread, increments and then decrements one shared busy counter in the plan manager. When several threads run transforms at once, they all keep writing to that same cache line, so parallel FFT work slows down on contention that has nothing to do with the math. Threads that compute independently should not interfere with each other just to record that they are busy. `clear_up` must still refuse, with its existing report, whenever any transform on any thread is in progress. Test code must still be able to simulate a running transform.

Today `deal_transform` wraps its whole body in a `busy_scope_t` that counts on the member `fft_busy_count`. `clear_up` takes the manager mutex, advances `plan_generation`, and refuses if that counter is non-zero. The result is correct, but the counter is one atomic that every transforming thread writes twice per call. Under parallel load the cache line holding it moves between cores on every transform, which is the cost I want to remove. Aligning the member to its own line would only stop it from sharing a line with its neighbours. Every thread would still write the same line, so that is not enough.

My plan is to give each thread its own counter and let the rare reader do the work. A `thread_local` object holds a 64-byte-aligned slot with an atomic count. It registers the slot's address in a process-wide registry when it is constructed and removes it when the thread exits. `_thread_busy_count()` returns the caller's counter, and `busy_scope_t` uses it unchanged. `_any_thread_busy()` locks the registry and scans every slot. I allocate the registry with `new` and never delete it, because thread-local destructors can run after static destruction and still need it. I considered hashing thread ids into a fixed array of padded counters, but collisions would bring the sharing back, and sizing the array is guesswork. The counts become static, so they are shared by all managers. A transform on any manager then blocks `clear_up` on every manager. Since plans live in per-thread caches, that is probably acceptable, but it still needs a look.

Now the edge cases. `busy_scope_t` is created before `deal_transform` takes the manager mutex, so a thread's first call locks only the registry mutex. `clear_up` takes the manager mutex and then the registry mutex, so I see no inverted lock order. A thread cannot exit with a non-zero count, because the scope is RAII; erasing its slot therefore never hides a running transform. The ordering argument stays the same: `clear_up` advances the generation before it reads the counts, and the loads and increments remain sequentially consistent atomics. Nested transforms on one thread still work because the count is an integer, not a flag.

Outside this file, the header drops `fft_busy_count`, declares the two static helpers, and rewords the `plan_generation` comment to refer to the busy counts. The probe's `add_busy` now adjusts the calling thread's own counter. That still makes `clear_up` refuse, since it scans every slot. Tests should check four things. `clear_up` fails while `add_busy(1)` is in effect and succeeds after `add_busy(-1)`. A thread that ran a transform and exited leaves no lasting busy state. A count held on one thread blocks `clear_up` called from another. Concurrent transforms on several threads, mixed with `clear_up` attempts, never produce a freed plan being used.